The `Window` values that name the run windows are still `Form1`, `Form2`, `Form3`, `Form4` and `FORM5`. The `WindowId` entries in the window table already say `Start`, `Options`, `Method`, `Dendrogram` and `Results`. Every caller that shows or checks a window has to know which numbered form means which role. The `Window` names should state each window's role, matching the table's ids.

The window table `kWindows` pairs each `WindowId` (`Start`, `Options`, `Method`, `Dendrogram`, `Results`) with a `Window` value. For five of the entries that value is still named after the form class (`Window::Form1` through `Window::FORM5`). Only `DataCheck` uses the same name on both sides. The role names belong on the `Window` values too. Then `show_window(Window::Options, …)` in the stage controller, `host.show(Window::Options, …)` in the hand-over and the test assertions read as what they mean. The form class names and the "Form1"…"FORM5" title strings in the table stay as they are, because only the enum names are changing.

This is a pure rename, so the table entries, the stage controller's fallbacks after a failed or abandoned run, `Form2::show_form3_unchecked`, `hand_over` and the tests must all move to the new names together. The `Control` values move as well, for example `FORM5Finish` becomes `ResultsFinish`, and those need the same sweep. Any other `Window::FormN` use would stop compiling, so a full build is the check. The existing tests keep their behaviour: after a run `Start`, `Options` and `Method` are hidden, and an abandoned test leaves `Options` shown.